A comment describing how the C-locale collator compares strings (case-folded UTF-16 units, with surrogate-pair handling) sits above the Latin-1 folding helper. It actually explains the cursor class further down. It should move next to that class so readers don't misattribute it.

Right now, inside the anonymous namespace, two comments are stacked above Latin1Folded. The first explains the C-locale collation scheme: Qt's case-insensitive compare over UTF-16 units after simple case folding, where the low half of a surrogate pair stands for the pair's folded code point and the high half for itself. It also says walking UTF-8 the same way gives that order without conversion. The second is Latin1Folded's own note about the cached Latin-1 table. The first comment describes FoldCursor's walking strategy, not the table helper. So someone reading Latin1Folded sees an explanation that doesn't apply to it, and FoldCursor has no comment of its own.

The fix is to move that paragraph unchanged to just above class FoldCursor, and leave Latin1Folded's own comment where it is. Nothing about behaviour changes, so there is nothing new to test beyond confirming the build is unaffected.